The `knownName` condition in `FolderCertificateStore::KeyPair` is wrapped by hand in a way that doesn't match the project's formatter. Because of that, the next formatting pass would rewrap it and add noise to unrelated changes. Reflow it to the formatter's layout without changing its meaning.

Right now the `knownName` initializer breaks after `!fileName.empty() &&`, after `fileName != ".." &&`, and after the NUL check. The formatter would fill each line up to the column limit instead, probably with clang-format. So the first line can hold the provider-name check, the empty check and the `"."` check. The next line takes the `".."` check and the `containerName.find('\0')` test, and the final parenthesized `fileName == containerName || IsPkcs12Name(fileName)` clause stays on its own line.

I'm only moving tokens and re-indenting continuation lines. The operands, their order and the `&&` short-circuiting stay exactly as they are, so `knownName` evaluates the same for every provider and container name, and `IsPkcs12Container` is still only reached when it's true. No new behaviour needs a test. Running the existing KeyPair tests and confirming that the formatter now leaves the file untouched is enough.